When the country database for the room ping lookups can't be found, nothing tells the host or members. Their location and flag columns just stay empty with no explanation. The room log should say plainly that the country database is missing, so people know why no countries show up.

RoomServerWindow already forwards one kind of diagnostic from HostRoomPings into the room's MessageLog: echoUnavailable is connected straight to MessageLog::append. The pings object also handles the country lookup, which is triggered through countryLookupRequested to HostRoomGetCountryList. When that lookup has no database to read, the user sees empty columns and no reason. I'm having the ping classes emit a countryDatabaseMissing line, and on the host side I wire it to m_log the same way echoUnavailable is wired. Reusing that pattern keeps the host and member windows consistent. RoomWindow connects the same signal into appendBounded on m_roomLog. Doing it this way avoids having the ping code reach into the log itself.

Tests need care here. A launch test that checks the room log has to point the pings at the test database through setCountryDatabaseCandidates, or the new message would leak into its expectations. A dedicated test should probably check that a failed lookup writes exactly one line to the host's log. The member lookup test now expects a loopback row to read "LAN" with no flag, and I should keep that expectation intact.